Upgrading a "001" file to the strong format never checks the zero byte that the compatible writer encrypts right after the image. A file that was cut short or grown still upgrades, and its image comes out wrong without any warning. Such a file should be reported as damaged, and nothing should be sealed for it.

Right now StrongUpgradeStream reads exactly imageSize bytes and decrypts them with the RC4 key stream. It hands them to encryptChunks and returns whatever status that gives back. The trailer byte is never read. I will read that one byte with the same rc4 instance, so the key stream lines up, and require that it decrypts to zero. The check belongs inside the reader callback, at the point where the running count of bytes left reaches zero. A false return there probably stops encryptChunks before the final chunk goes out. Checking after encryptChunks returns would come too late, since the last chunk would already be sealed. Seeking ahead to the trailer first would need a seekable device.

Two cases need extra care. For an empty image the reader is probably never called, so I check the trailer before encryptChunks starts. A short read and a wrong byte both make the callback return false, so I keep a separate damaged flag. That way a wrong byte reports Damaged, and I don't have to guess whatever status encryptChunks gives for a failed read. The caller must now read up to the end of the file, not stop at the image end. Tests should flip the last byte of the sample fixture and of the empty fixture. Both should give Damaged, with output no larger than the header.